The decryptor's output format ("Count: N", "Wrong password"), its arguments and its exit codes are spelled out separately in the decryptor, the command-line runner, the window, the benchmarks and the tests. They can drift apart without anyone noticing. All of them should share one definition, so that a wording change cannot quietly break progress reporting.

The whole-sample benchmark counts progress lines with its own check, `line.startsWith("Count: ")`, which copies the decryptor's wording. The CLI runner did the same thing with `contains("Count:")` and parsed the number by hand. Meanwhile the window already had a line classifier. I'm moving that classifier out of the ui code into an engine header, so the decryptor, the CLI and the benchmark can all include it. The exit codes and the line builders go there too. Every writer and reader then shares the same marker constants.

For the benchmark I call `ClassifyLine(line.toUtf8(), nullptr)` and compare the result against `LINE_COUNT`. Passing null skips parsing the number, because the benchmark only needs a tally. The old check required "Count: " at the start of the line, while the classifier finds the marker anywhere in it, so the tally could differ for lines with surrounding text. In the tests I want to pin down several things. The program must accept the argument list that `Arguments` builds. Its check-only output must classify as a count of 0. Every line of a full run must be a count, strictly rising, and ending at the manifest entry count.